The Wubi table keeps each CJK character's longest code as an unordered_map from character to std::string. That costs a heap node and a string per character, and the memory and load work add up for thousands of characters. The same lookup is wanted in a compact, sorted form, and the answers must not change: the short-code results and "does this character have a code" checks stay the same.

Right now `WubiEngine::load` assigns `longest_char_codes(codes)` straight into `table->char_code`, an `std::unordered_map<char32_t, std::string>`. `short_code` does a `find` and returns the first `kShortCode` letters. The codes are only 1 to 4 letters, and the table already has a packing scheme for `PackedCodes` through `pack`/`unpack`. So per-character strings in hash nodes are wasteful. I'll store a vector of small records instead: the character, the packed code in a `std::uint32_t`, and the length in a byte. The length is needed because unpacking a packed value alone probably can't tell a shorter code from a longer one. I'll sort the vector by character after filling it. Lookup becomes a `lower_bound` plus an equality check, and misses return nullopt. A flat array gives no O(1) lookup, but binary search over a few thousand entries is cheap and the memory win matters more.

A member function `char_code(ch)` on `WubiTable` will return `std::optional<std::string>`, so callers don't see the layout. `short_code` goes through it, and the test that used `char_code.count` moves to `has_value()`. The header drops its `<unordered_map>` include. This file still seems to need the include for `longest_char_codes`, so I'll add it here. Characters are unique coming out of the map, so sorting needs no tie-breaking. Tests should show that every level-one character still resolves, that the unpacked code round-trips with the right length, and that a character with no code gives nullopt.